A skin build waits for the disk after every source, picture and batch file it writes, so a build with many files crawls while waiting. It should wait once, after the whole build folder is written, for every file that is kept. It should still report a disk failure as "Cannot create file …" with the reason.

Today WriteSkinSources takes SourcesSync and BatchSync. Each WriteFileAtomically, SaveToFile or SaveBitmapWithPixelFormat call given Synced ends with its own fdatasync. The build test expects 4 waits for option 1 and 3 for option 2, one per kept file. That cost grows with the number of pages and pictures. I plan to write every file NotSynced and then call one new helper, SyncFolder, on the build folder. It does one syncfs on the folder's file system. The function then needs only one Sync parameter. I prefer this to an fdatasync per file descriptor, which would still mean N waits, and to a plain sync of everything, which would also wait for unrelated disks. syncfs can fail too. SyncFolder raises EFCreateError worded like a failed write: "Cannot create file "<folder>". <reason>".

This file's test should write a few files NotSynced and check that SyncFolder does not throw on that folder. It should confirm a written file reads back whole. It should also sync a missing folder and expect exactly "Cannot create file "<missing>". No such file or directory". That pins down that opening the folder is part of the wait and that its reason is reported. The builder tests take the wait count to 1 and check that the tree is complete at the moment of the sync. The builder's header comment and the callers that passed two flags probably need a look.